The desktop tests each carry their own copy of the same boilerplate: a tiny HTML page that loads one module script, plus an AssetStore subclass that serves that page and script and reports no script hashes. The update test and the startup test duplicate this. A shared test helper should serve a given script behind a minimal page, so each test holds only the JavaScript that matters to it.

Today the update desktop test defines a `page` string whose module script tag points at "/update.js". It also defines `UpdateAssets`, which returns the page for "/index.html" and the script for "/update.js", returns nullopt for anything else, and returns an empty list from `script_hashes`. The startup test has a near-identical `TestAssets` with its own page and "/test.js". Only the script body, the file name and the page's body text differ. The duplication adds noise and lets the copies drift apart. I am replacing both with one helper in the `testing` namespace, `testing::ScriptedPage`, built from just the script text. Its body and header live elsewhere and still need a look.

The helper has to keep everything these tests depend on. It must serve "/index.html" as a utf-8 page that loads the script as a module, serve the script at whatever path that page refers to, return nothing for unknown paths, and return empty `script_hashes`, since the startup test rewrites CSP in `build_context`. I am leaving the rest of `RunOptions` alone: services, on_built and wrap_invoke stay as they are. Both tests should still pass unchanged. That confirms the bridge calls, such as `install_app_update`, still go through.